On a large music folder, for example one with 100,000 tracks, the UI stalls whenever an index is loaded from the cache or a scan finishes. The browse maps are rebuilt, the new index is compared with the old one, and the old index is destroyed, all on the main thread. That work should happen off the main thread, so a big folder costs the UI no more than a small one.

Right now `adopt` takes an optional `FolderIndex` and builds `Lookup(*index)` on the main thread. That walks every track to fill maps such as `trackIndex`. Assigning over `index_` and `lookup_` then destroys the previous index and maps on the main thread too. In `performScan`, `hasSameContent` against `index_` also runs on the main thread, and so does a full copy into `adopted`. All of this work grows with the folder. The disk reads already run on a worker, so the remaining stall comes from CPU work and memory freeing.

I'll add a `Served` struct that holds an index together with its lookup. Workers will produce it: the cache load in `connect` builds the lookup inside the same `runOnWorker` call, and after a scan a worker does both the comparison and the lookup build. The worker receives a copy of `index_` and resets it before building the lookup. `adopt` will then move `served` in and hand the old index and lookup to `QThreadPool` to be freed. Freeing them through `runOnWorker` would be pointless, because nobody awaits the result.

The scan's worker call adds a wait. After it returns I must re-check `self`, `scanToken_` and `root_` before adopting. Copying `index_` into that lambda still happens on the main thread, which is probably acceptable for now.

Tests should check that browse results match the served index after a connect from cache and after a rescan. They should also check that a scan whose token went stale during the preparation step does not replace the index.